There is no way to ask a laid-out document which link sits under a given point. Clicking or hovering over linked text, over a picture inside a link, or over a link in a table cell should give that link's target. Points over plain text or empty space should give nothing.

The section base class can lay out, draw and offset itself, but it has no hit test for links. I want to add a virtual on the base that returns no link by default. Plain text sections override it by walking their lines. A cell gets its own non-virtual version, because a cell is a container of sections rather than a section. The cell version only asks sections whose vertical span, DrawTop up to but not including DrawBot, contains y. A table then asks each cell that is not a dummy. It seems cleaner for every kind of section to answer for itself than to make one outer routine switch on the section kind.

In the text section, floating images lie outside the line flow, so I check them first by their box. Inline images count with their BoxWidth. Control characters and line breaks count with zero width. A point left of the line indent finds no link. The test should cover list items whose only link is an image, points right of the link and left of the margin, and a link inside a table cell.